The test helper header keeps its own byte type and file read/write helpers, duplicating what the project already provides for reading and writing whole files. Tests should rely on the shared helpers, so they exercise the same file-handling code as production and stop carrying a second copy.

Right now the test helper header defines `ByteVec`, a `ReadBytes` that slurps a file through an `std::ifstream` with `istreambuf_iterator`, and a `WriteBytes` that truncates and writes through an `std::ofstream`. This probably duplicates the project's shared file helpers and clashes with their names. The shared `ReadBytes` reports failure through an optional rather than returning an empty vector, so I can't just delete the local copy and keep the test call sites unchanged. I'm dropping the local definitions and the `<fstream>`/`<iterator>` includes, and relying on the shared `ByteVec`, `ReadBytes` and `WriteBytes`. I still need to check that the header reaches them and that `test::ByteVec` and `test::WriteBytes` still resolve.

The tests compare whole-file contents and often expect an empty file. The old helper returned an empty vector for a missing or unreadable file, so I'm adding a small wrapper, `FileBytes`, that calls `value_or` with an empty vector. That keeps the old behaviour without making every assertion unwrap an optional. The config store tests switch from `ReadBytes` to `FileBytes`. The created-empty case should still see size 0, and the rewrite case should still match the expected bytes.